When the client picker refuses to file a note because the chosen record was deactivated meanwhile, it still lists that stale record. The user can pick it again and hit the same refusal. After a refusal the picker should offer only records that are still active, and the message should say so.

Today frmSelectClient fills lstClient once, inside load(), from the active-client query. When cmdOK_Click reaches fileNoteUnder and the record turns out to be gone, the code shows "Choose another record." and returns false. The list is never touched, so the deactivated entry stays selectable. The key array that maps list rows to record keys is probably filled by the same query, so rows and keys stay in step as long as both come from one read. I will move the read-and-fill body out of load() into its own private method. load() calls it and then sizes the form. fileNoteUnder calls it again after the warning. Reusing the one path keeps the list and the keys consistent, which is better than deleting the single bad row by hand. The re-read must first clear the list and the keys, which needs a look. It also selects the first entry, so the user's choice falls back to row 0.

The message text becomes "The list has been read again: choose another record." The test needs that text. It also needs to check that after the refusal the picker holds only one entry, "Doe  Cy". The retry now selects row 0 instead of row 1 and should file exactly one note and close the picker.